The UI test files repeat the same setup in each file. Every one includes gtest and a long list of Qt headers itself. Several define their own small helpers for writing and reading temporary files, and they open QFile by hand wherever they need a file's bytes. Some tests also check incidental details such as window titles and header captions. One file splits a single editor scenario across two tests, each building the same code and dialog.

The tests should be shorter and read as behaviour. They should share one way of writing and reading files, so that adding a new UI test takes no boilerplate.

Today the genetic code editor test includes gtest, QComboBox, QFile, QTableWidget, QTemporaryDir and QTimer itself, even though it already pulls in ShellFixture.h. Its save test reads the saved CSV back by opening a QFile, asserting the open succeeds and calling readAll. The tree viewer, column-file and main-form tool tests do the same kind of thing, the tree viewer and main-form tool tests each with its own anonymous-namespace WriteFile/Write/ReadFile (and DarkPixels) helpers. Those copies differ only slightly, and they set a different header list at the top of every file. I want the common includes and file helpers in one place. ShellFixture.h can provide them for the shell tests, and a shared UI test header can serve tests that do not use the fixture. The tests then call ReadBytes(path) and WriteText(dir, name, bytes).

ReadBytes probably returns an empty QByteArray when the open fails, as the old ReadFile did. So the CSV check no longer asserts the open separately. A missing file still fails, because startsWith on the expected header row and the count of 21 "\r\n" would both be false. For writes I prefer WriteText returning the path, so each test saves a line. Where a ShellFixture exists, passing f.dir reuses its temporary directory instead of making a second one. Those tests then have to use f.dir consistently, for example in the "absent.txt" message check.

In the editor file the first two tests build the same Universal code and a fresh TGCodEditor. I merge them into one test: it checks the grid shape (21 rows, 9 columns), a couple of cells, and that Ok without edits keeps 21 entries and the expected Arg codons and tgg→W. It then goes on to the tga-to-Trp edit, where Cancel leaves the code alone and Ok applies the change. The edits come after the first Button1Click, so the later checks still rest on the same grid. I rename the test to describe both halves.

I drop assertions on the window title and the "Am. acid name" header text. In the other files I likewise drop the "View Tree" title, ColTo's default, the Messages() non-null check, and the stray image dumps to /tmp. Those pin cosmetics, not behaviour. What must stay pinned: the row and column counts, Ok-versus-Cancel semantics on the shared code, and the exact saved CSV prefix and line count.